Every business-day operation re-filters and re-sorts the calendar's extra holidays on each call, and the counting, stepping, listing and adjusting code each carries its own copy of the year-by-year walk over the rules. I want the extra holidays prepared once, when they are set, so that no operation re-sorts or rescans the whole list. I want adjustment to accept an already-parsed business-day convention and not only its text. That way repeated calls on large holiday lists stay cheap, and callers can skip reparsing the convention.

Right now closedWeekdays calls weekdayExtraHolidays(calendar.extraHolidays()) on every call, building a fresh sorted vector. It also runs its own loop over the years with a YearRules helper, a DayRing and an inBand check. The merged calendar's sweepHolidays repeats the same shape of loop. Both live with the calendar, so I want the calendar to keep the prepared list itself: the whole extra days in the 32-bit range that fall on weekdays, sorted and each kept once. setExtraHolidays is the only place the raw list changes, so it can fill a private closingExtras_ there, and closingExtraDays() hands out a const reference. That beats caching lazily inside the operations, which would need mutable state in const methods. The shared year walk can then live in HolidaySweep.h, which now includes BusinessCalendar.h. That rules out including HolidaySweep.h back from the header, so the header only forward-declares BusinessDayConvention and leaves its definition in BusinessDayConvention.h.

Alongside the wstring overloads, adjust and adjustAll gain overloads that take a BusinessDayConvention. The text overloads are documented as reading the convention through parseBusinessDayConvention, and they should probably just forward to the new ones. Tests should pin down a few things. Setting the extra holidays replaces the prepared list. Weekend, fractional, out-of-range and duplicate extras do not count as closures. Both adjust overloads give the same results for every convention.